Pictures shown on the scene's faces are loaded into textures up to twice the window's longer side. That costs about four times the memory and loading time of every picture, for detail that only the closest moments of an orbit could show. The texture edge should instead stop at the largest power of two not above the window's longer side. It should still never exceed the texel budget.

Today TextureEdgeLimit finds the budget edge by doubling while a texture of twice that edge still fits kTextureBudgetBytes at 4 bytes per texel. It returns that edge when the window has no usable side. Otherwise it passes twice the side, clamped to int range, to TextureEdge and takes the smaller of the two results. The doubling is the problem. A face is mostly a few hundred pixels across, and at its nearest (about 3 units from the eye) it is roughly 1.28 times the window's height. So the side itself, rounded down to a power of two, already gives 1024 texels at 1920 x 1080 and 2048 at 2560 x 1440. I will pass the side straight to TextureEdge. That also makes the int64 clamp unnecessary, since the side alone cannot overflow. I keep the budget cap and the no-size fallback as they are, and I rewrite the header comment so it states the new rule and why.

The test that pins down the limit has to move with it. The 640 x 480 scene window now gives 512, and the 150 x 100 window gives 128. The old 2560-wide window would now give 2048, which no longer reaches the budget. To keep checking the cap I will use a window 9000 wide: its side rounds down to 8192, which the budget's 4096 must still clip. I also update the failure message and the comment above the test to describe the new rule.